Several messages in the controller tool leave the user guessing. When the serial line is busy, the warning only says to close other programs and never says which function holds the line. A monitor station that drops shows no reason, and nothing hints that a station that never answered probably has wrong line settings. Opening an RX2 update file gives no warning that the RX2 must already be in its loader. A parameter entry that is not a number, or a password the controller refuses, gets no clear wording. Each of these should say plainly what happened and what to do.

Today this messages header holds the fixed Chinese texts the UI shows. kPortInUse is a complete sentence with no room to name who holds the port. kRx2LoaderHint exists, but it starts with " : " because it is appended after the timeout text once the loader has already failed to answer. Nothing covers a dropped station, a non-numeric entry or a refused password. So the callers either fall back to kPortInUse as it stands or have no text to show at all.

I want each of these to be a fragment that a caller joins with a reason or a name it already has, instead of writing one fixed sentence per case. kPortHeldBy becomes the opening of a parenthesis that a shell helper, PortInUseText, fills with the owner's menu name and closes with ")". That helper belongs beside LineFreeFor and the owner constants, not in this header, so the header stays plain text. kStationDropped is a prefix before the reason, for example kTimeout. kCheckLineSettings is appended only when the station never answered. kNotANumber follows the quoted entry, and the range follows it. For the RX2 warning shown on opening the file I add kRx2EnterLoaderFirst as its own constant instead of trimming kRx2LoaderHint. The update window probably compares ErrMess against it to clear it when a non-RX2 file is loaded, and that comparison needs the exact standalone text.

Edge cases. When nobody owns the port, PortOwnerName returns an empty string, and the text must stay exactly kPortInUse with no empty parenthesis. The dropped text has to lead with kStationDropped plus the reason, so a prefix check works. The settings hint has to appear only for stations that never answered. Callers still need their own changes: the monitor's live display for the drop reason and hints, the update window's file check, and the parameter and password handlers. I still need to look at those last two.

Tests should pin down the following. The busy-line box reads "通讯端口使用中,请先结束其它程序!!! (使用中: 单一指令测试)" while the tester holds the line. A dropped station's reason starts with kStationDropped followed by kTimeout, and contains kCheckLineSettings only when the station never answered. The reason goes away once the station reconnects.